When a multi-trait combination produces a statistic but its p-value comes out as not-a-number, the output has no dedicated way to record that. The row should keep the statistic when it is finite and clearly mark the p-value as failed.

The header already declares writers for the multi-trait result block. writeMultiBlock takes a statistic, a p-value and a label. writeMultiBlockFlagged takes a statistic and a p-value. writeMultiBlockNull covers the case with no usable score column and writes "\tNA\tNA\tVar_Null". None of them is meant for a combination that yields a statistic but no probability, so that case would probably be printed as a raw nan or pushed into the Var_Null shape, which is wrong. I want one more writer with the same three-field layout: the statistic in %.9E, then "NA", then the Pvalue_Fail tag.

The statistic itself may not be finite. I check it with std::isfinite, which needs <cmath> in the implementation file, and write NA in that case. Callers that detect a NaN p-value still need a look so they route to this writer. A test should pin down both output strings exactly, the finite case and the infinite or NaN case.